Saving and loading list files reports failure badly. A save gives back a result enum whose "failed" case arrives with its reason only in an optional text out-parameter. A load gives back a struct with a "loaded" flag and an error string beside the real data. Callers, and our tests, can only check that some text exists. They cannot tell a missing file or directory from a file that is not a list at all.

I want every list save and load to report failure as a distinct outcome that carries a system error code and a readable message. Success should carry only the real result. Tests should be able to pin down which failure happened.

Today `SaveListFile` returns a `ListSaveResult` of Saved, Cancelled or Failed, and fills a `std::string* error` when the caller passes one. `LoadListFile` returns a `ListLoadResult` with a `loaded` bool and an `error` string next to `rowsAdded` and `firstRow`. Underneath, `IbhFile::Load(path, &error)` returns an optional and `IbhFile::Save` returns a bool, each with the same kind of string out-parameter. So the IbhFile test can say no more about the missing-directory save than "error is not empty". The garbage-file loop and the nonexistent file can only assert `loaded` is false.

The root problem is that failure is text only, and it is optional to collect. Failed sits in the same enum as a user's Cancel, so every caller has to remember to compare against it. I am switching these functions to the project's `ErrorOr` type, whose error holds a `code` and a `message`. The save then returns an `ErrorOr<ListSaveResult>` where only Saved and Cancelled are real values. The load returns an `ErrorOr<ListLoadResult>` and no longer needs a `loaded` flag. I could bolt an errno field onto the existing struct and keep the out-parameter. That would leave half-filled results and a flag callers must check, which is exactly what I want to remove. The `IbhFile` and `UrhFile` loaders move the same way, so `LoadListFile` and `LoadFolderList` just forward `file.error()` or `contents.error()`.

Cancel must stay a value, not an error. With credentials set and no prompt, saving into a missing directory should still come back as Cancelled, because it gives up before touching disk. Only after the credentials are cleared does the same path really fail, and then the code should be ENOENT. A cancelled save must also leave the existing file byte-identical, with no stray temporary file beside it, so the directory still holds exactly one entry.

On load, the truncated, wrong-version, wrong-protocol, endless and random inputs, and the empty file, should all report the message "not a list file". A nonexistent path should report ENOENT. In every case the list keeps its four rows and the user name "kim", so a failed load must not apply credentials or rows.

Callers have to follow the new signatures. `AutoListSaver::Load` passes `result.error().message` into its string out-parameter. `Save` starts from Cancelled, tests `!result` before emitting `SaveFailed`, and dereferences for the Saved check. `SaveAtExit` likewise tests `!saved` before emitting `SaveFailed`. The concurrent-writes test must now check for an error before comparing the value to Saved, ahead of `_exit`. `OpenItem` becomes `ErrorOr<int>`, so its test helper drops the error parameter and unwraps with `.value()`. The bad-file case there checks the "not a list file" message directly. Any remaining callers of the old out-parameter forms probably need the same treatment, and I'll grep for them.

In this test file, the success paths unwrap with `.value()` and compare to Saved or Cancelled. `SavedNames` calls the one-argument `IbhFile::Load`. The load loop checks truthiness, streams `error().message` on failure, and reads `rowsAdded` and `firstRow` through `->`. The missing-directory save should assert the failure and check `error().code` against ENOENT, which needs `<cerrno>`. The garbage loop should compare the exact message. Together these pin the distinction the old API could not express.